Out-of-vocabulary words that fail to parse as a Vietnamese syllable are either spelled letter by letter or dropped. Loanwords such as "vitamin" or "robot" come out as strings of letter names, and a long lower-case word gets no reading at all. Accented foreign letters like "é" are skipped because they have no letter name. Lower-case loanwords should be read as Vietnamese syllables. Letters with marks should be named by their plain letter, so that speech stays natural.

Today `read_oov_word` tries the reading tables. If they have nothing, it spells the word letter by letter with its digits in place, and it returns none for a long lower-case word or for one it cannot spell. `spell_letters` skips any character without a name, and that includes "é" or "ñ", since the letter lookup only knows the exact lower-cased letter. I want a word made of letters and not written in capitals to be cut into syllables the parser accepts, for example "vi ta min", or "ro bót" with the sắc tone that loans take on a stop coda. Words written in capitals stay acronyms and keep being spelled. A word gets no reading only when one of its letters has no name, such as a letter from another script.

The letter name needs a fallback. First I drop the tone mark (ế becomes ê), then I take the base letter from NFD (é becomes e). The tokeniser also has to ask whether a word sits in a reading table before it tries the syllable cutter, so I expose `has_table_reading`. The tests should pin down that no fallback token reaches the encoder across loanword, unit and number sentences, and they should check exact readings for items like vitamin and robot.